The capture comparison window paints its differing rows with fixed light pastels: light red for the older side, light green for the newer side, grey for gaps. Under a dark theme these backgrounds can leave the text hard or impossible to read, and the difference rests on colour alone. The marks should follow the current palette, stay readable when the theme changes, and carry a sign as well as a colour. The window should also open the way the other secondary windows do.

Today CCompareWnd owns three hard-coded QColors, kOldLine, kNewLine and kGap. In Fill it hands one of them to CDataView::MarkRow for every row that is not bSame. The colour depends on whether that side has a line at the row (m_rows[i].*line >= 0) and on which side the view shows. These pastels assume dark text on a white base. The compare window cannot know the palette, so it should not choose colours at all.

I'll have the view decide instead. Fill will pass a meaning rather than a colour: CDataView::kMarkOlder for the left side, kMarkNewer for the right, and kMarkGap where the side has no line. The view then tints the row from its own palette, keeping the tint as strong as the text on it stays readable. It also remembers each mark, so it can repaint the rows when the palette changes and put a "-" or "+" in the gutter. The selection logic in Fill stays as it is: only !bSame rows get marked, and the side is still chosen by the nLeft member pointer. The <QColor> include and the colour constants go, since this file no longer touches colours.

While I'm in the constructor, the plain resize(kWidth, kHeight) becomes framework::PrepareSecondaryWindow(this, QSize(kWidth, kHeight)), matching the other secondary windows.

A test should check that after Fill, each differing row on the left carries "-" and each on the right carries "+". Gap rows should be marked but carry no sign, and identical rows should stay unmarked.